Every time the chapter selector is loaded, its study strip rebuilds the question search index for the current bank on a background thread. Until that finishes, search is not ready, even when nothing in the bank has changed since the last load. The index for a bank should stay available for the rest of the run and be rebuilt only after the bank's texts change.

Right now startPreparing always creates a new cancel flag and starts a low-priority QThread that calls QuestionSearchIndex::build. It then queues onIndexReady back to the strip. Nothing outlives the strip, so reopening the selector pays the full build again. I want to check first for an index kept for the same database path and table. If there is one, I assign it to index_ and return without starting a worker. If there isn't, I record the current texts generation before the worker starts. The queued callback then stores the result under that generation. Comparing generations, rather than clearing the cache alone, covers the race where the bank is edited while a build is running: the stale result is dropped instead of kept.

The bookkeeping lives next to the index, used from the screen thread only. The writers are the editor save, table import and deleting marked questions, and they must call noteBankTextsChanged. Other writers probably need a look too. One open point is whether the early return leaves the strip's ready state and searchPrepared consistent. A test should open the selector, wait for searchPrepared, reopen it and find searchReady() already true. After noteBankTextsChanged, reopening should find search not ready, and it should become ready again once the rebuild finishes.